When File > Open is used in a folder that holds a file nobody can read yet, the open-project dialog hangs. A typical case is a project file on a network share or under another process's lock. The folder's entries never appear, and the dialog does not answer Escape, so the user has to kill the program. The dialog should list the folder at once and close normally. It should tell each entry's kind from its name alone and never open the files it shows. Opening happens only for the file the user actually picks.

The open-project dialog is a QFileDialog whose folder listing comes from a QFileSystemModel. For each entry, Qt's default machinery probably does more than read the directory: icon lookup and MIME detection can open a file to look at its contents. A read of a file that never answers then blocks. The listing stalls, and if that work runs on the GUI thread, the event loop stops too, so Escape is never handled. A file the user has no plan to open should not be able to stall the dialog.

The fix belongs where the app builds its Qt file chooser, presumably the code behind vx::app::InstallQtFileChooser. I still need to read that path to see which Qt options and providers it sets today. I can think of two ways to stop the reads. One is to run the listing on a worker so a stuck read only stalls that entry. That still opens the file, still leaves a thread stuck, and still shows nothing useful. The other is to make the dialog classify entries by name: look up MIME types by extension only, and use an icon provider that never reads file contents. The second removes the cause, and the change is confined to the chooser setup. I am choosing it. Directories still need to be told from files, but a stat does that without an open.

To test this, I need a file whose open blocks, and it must be reproducible in a plain test process. A Linux write lease fits. The test process opens the file read-only and takes F_SETLEASE with F_WRLCK. Any other open of that file then waits until the lease is dropped, and the kernel sends SIGIO to the lease holder. I am adding a TLeasedFile helper. It installs a SIGIO handler that counts those signals into an atomic, with SA_RESTART so other syscalls in the process are not disturbed, and it restores the previous handler on destruction. A side thread keeps the lease fd open until the test finishes or 15 seconds pass. So a program that does open the file fails the test after a bounded wait instead of hanging the suite for ever. A std::promise lets the destructor end that wait early, and the thread is joined before the handler is restored. The helper sets up the lease with EXPECT_TRUE and includes strerror in the message, so a filesystem without lease support shows up as a clear failure.

The test makes a folder with two .tpj files, one plain and one leased, and sets it as the current folder. It then triggers cmd::FileOpenProject. The modal dialog runs its own event loop, so a QTimer firing every 50 ms plays the user's part. It finds the active QFileDialog, finds its QFileSystemModel, and reads the row count under the folder's index. When both rows are there, or after 600 ticks, it sends Escape. The timeout matters: without it, a dialog that never lists both files would never close and the test would hang.

After the dialog closes, the test puts back the chooser handler it replaced, so other tests keep their scripted chooser. It then checks three things. The listing reached two entries, which shows the leased file was listed. No open met the lease, so Opens() is zero. No project was opened, so g_pProject is still null, which shows Escape cancelled rather than opened anything.

One edge case: if the dialog does open the leased file, that open blocks until the lease thread closes the fd at the 15-second mark. So the failure shows up as a non-zero open count rather than a deadlock.